When the output folder for a disk image lies inside the source folder being imaged, the image picks up its own files. The new image's in-progress temporary file, and any older image at the target path that it will replace, are listed and copied like any other source file. They are also counted when the source is measured against the volume, so the size check can wrongly fail. These files should be left out wherever they appear in the source tree, including when they are reached through another path, so that building into a folder inside the source works cleanly.

Today ListSourceFolder reads a directory and drops only hidden names and entries that Classify marks Kind::Skip. Everything else becomes a SourceEntry. Both the survey (Surveyor::Folder, through SurveySource) and the writer's CopyTree use that listing, so nothing keeps the image's own files out. If the output path sits under the source, the older image at job.imagePath is counted in the survey and copied in. Once writing starts, the temporary file that holds the new image is copied into itself as well.

A path comparison is fragile. The same file can be reached through a symlink, a differently spelled path, or a hard link. I would rather identify files by device and inode. I'll add a small set type that records (st_dev, st_ino) pairs. Its Add uses stat, so a link resolves to its target, and a missing path adds nothing, which covers the case where no older image exists yet. During listing, and only for entries already classified as Kind::File when the set is non-empty, I fstatat the entry relative to the open directory and skip it on a match. I have to reset errno on that skip path, because the readdir loop checks errno afterwards to tell the end of the directory from an error. The set is passed as an optional pointer that defaults to nullptr, so existing callers keep today's behaviour. The survey carries it through the Surveyor struct, so every nested folder is filtered too.

Around this, the writer needs to know the temporary file's name once it exists. So the rename and temp-path bookkeeping probably move into the image file object, which can report its temporary path. The writer adds the final path before creating the file and the temporary path after. The maker adds the image path before surveying. The temporary file does not exist at survey time, so the survey excludes only the older image.

Tests should build a source tree with an older image inside a nested output folder. They should check that the survey's counts leave it out and that the copied tree contains neither it nor the partial file. They should also check that a hard link or symlink to the image elsewhere in the tree is skipped, and that an ordinary file with the same name in another folder is still copied.